Several test files do not match the project's clang-format style. They have over-long lines, hand-packed initializer lists, and adjacent string literals kept on one line. The test sources should be brought back in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In the data-directory lock test, the refusal expectation opens EXPECT_EQ and then builds the vector on the same line. The message continuation lines are aligned far to the right, which is not how the formatter would break that call. Other test files show the same drift. Some lines run past the column limit, such as the ApiErrorReply version_conflict body and the pool.execute INSERT. Adjacent literals like "a\xff" "b" are kept together, although the formatter puts them on separate lines. Some short statements are split even though they fit on one line.

I will run the formatter over the tests and accept what it produces, rather than hand-tuning only this call, so the whole tree stays consistent. The expected message text must not change: the same pieces are concatenated in the same order, so the test asserts the same string. No behaviour changes anywhere. The checks that matter are that the existing tests still pass and that a formatter check on these files reports nothing.